When a user adds a new RSS feed, its container shows only the grey "Click to download headlines [F5]" line. The user then has to refresh it by hand before any headlines appear. That is fine while the saved workspace is loading at start-up. A feed added on purpose, though, should fetch its headlines straight away. The download must not freeze the window. The refresh button's ready and busy faces should also look the same everywhere in the feeds code, because today each source file keeps its own copy of those symbols.

AddRSS claims the next feed slot and sets m_rssCount. It builds a reader inline by resizing m_readers, making a clsReader and setting its URL. It then creates the group, the list and the age label. Whatever the situation, it ends by putting the Placeholder line into the list in PlaceholderColor and calling SetScrolls. The comment there says the download waits until a refresh exists. That refresh machinery is now arriving in the header: RefreshRSS, FillRSSHeadlines, a per-slot SlotDownload with an `adding` flag, and a refresh chain. AddRSS can therefore start the download itself.

I'll keep the placeholder only when m_state.Loading is set. During start-up, dozens of feeds are rebuilt, and the start-up refresh or the user fetches them later. Otherwise I select the new group with c.SelectGroup(n) and call startDownload(k, n, true). The final true marks this as the first download after adding, probably so that it can take the feed's title or site icon on success. Starting a download per feed during loading was the other obvious choice, but it would fire every request at once. I'm not taking that.

The reader construction moves into makeReader(k, sURL) so that the refresh code can rebuild readers the same way. That matters because setOnlineCheck now applies to "readers made from here on", so every reader probably has to come from one place. Both the constructor file and this file define IdleGlyph locally, and this file also defines BusyGlyph. refreshBusy compares the label caption against BusyGlyph, so a drifted copy would silently break it. I'm moving both glyphs into a shared feeds/Glyphs.h as glyph::Refresh and glyph::Busy, and I'll use them in ShowRSSRefresh, refreshBusy and the constructor.

Tests must not reach the network. The fixture installs an online check that returns false, so any requested download fails at once. addFeed gains a download flag: when it is off, the helper sets state.Loading around AddRSS and then restores it, so existing tests still see the placeholder. New tests should pin down two things. First, a feed added outside loading gets its group selected and a download started, which ends in the error lines when offline. Second, a feed added while loading shows exactly the placeholder line and starts no download, so downloading(k) stays false.